The code objects that describe varnok.ostrel's native functions and module body cannot safely be run. Anyone who passes one to exec or eval, or wraps it with types.FunctionType and calls that, gets bytecode that does nothing and then simply stops, with no return. The code objects built for traceback entries have the same gap. Running any of these code objects should instead raise a TypeError. Its message should say that the code describes native code and which call to make instead, for example varnok.ostrel.name(parameter), or "import varnok.ostrel" for the module body. Names, lines, local names and what monitoring tools see must not change.

Today `make_code` builds its bytecode through `positions(spec, table)`. That function emits one unit per line from `first_line` to `last_line`, a RESUME first and then NOPs, followed by one more NOP whose location entry is "no location" (code 15). There is no return instruction anywhere, so once the interpreter gets past the NOPs it has nothing left to execute, and running the code object is not safe. Traceback entries use bare `PyCode_NewEmpty` objects, which carry the right name and line but give no useful answer when run either. The code objects were only ever meant to be read by tools, but nothing stops someone from running them.

I plan to replace the trailing NOP with a short closing sequence of `kClosingUnits` units: LOAD_CONST 0 followed by RAISE_VARARGS 1. The constants are the error class and a message. I don't want a plain RETURN here, because returning None would quietly hide the mistake. I also don't want an exception instance as the constant, because every raise would then reuse and mutate the same object. RAISE_VARARGS with a class calls it with no arguments. So the class's `tp_init` looks at the running frame's code, and when its co_consts are exactly (this class, a str), it takes that string as the message. A generic message covers any other case, and explicit arguments go straight to TypeError's init. The class is a heap type built from TypeError in `init_function_type` and cleared in `forget_function_type`. It probably also has to be exposed on the module so users can catch it by name; that still needs a look.

The message comes from a helper that handles a null spec, or one without a body, as the module body and points to importing the module. For a function it formats the name and the parameter, or an empty parameter when there is none. To build both kinds of code object from the same place, I'll factor the replace() call into one helper that takes the spec, a name, a first line, a last line and an entry flag. Entry code objects have no local names and an argcount of 0. `make_entry_code` uses `traceback_name`, or `line::kInitName` for the body, and the traceback cache, which now takes the whole frame, calls it with the frame's spec and line.

The location table needs care. Each line still gets its own "no columns" entry. The closing units share one entry whose length bits are `kClosingUnits - 1`. For functions and the module body that entry stays "no location", which monitoring relies on, so `offset_of` in the monitoring code must now find the unlined position at `Py_SIZE - kClosingUnits` rather than `Py_SIZE - 1`. For traceback entries the frame stands after its RESUME, so the closing entry is "no columns" at +0 from the last line and the entry keeps showing its line.

Other files need matching changes. The internals header needs `kLoadConst` and `kRaiseVarargs`. It also needs a note that neither instruction has inline cache entries in 3.13 or 3.14, because the units would be misaligned otherwise. `texts.kw_code_replace` must gain co_consts and co_stacksize, with a stack size of one (`texts.one`) for the class that LOAD_CONST pushes. `kClosingUnits` has to be shared between the monitoring code and this file.

Tests should cover the following. exec and eval on a native function's `__code__`, and calling `types.FunctionType(code, {})()`, should raise TypeError subclasses whose messages name the function and the call to use. The module body and traceback-entry code objects should refuse to run in the same way. Two raises should produce distinct instances. Calling the class directly with no arguments should give the generic message. Monitoring line events and offsets should stay as they were, and traceback entries should still report their lines.